Importing officer data from the command line should behave like the editor window. Values the window accepts with only a warning, such as a leadership of 150 or a death year before the birth year, should be written, and each should be reported as a note naming the officer and the field. The saved file should be byte-for-byte what the window's save would produce, including the window's mark on every typed slot. An import that changes nothing should leave the file alone, write no backup, and say there is nothing to change.

The import subcommand already refuses bad input and leaves the file untouched. The existing test checks both, including that no backup appears. What is missing is a pinned behaviour for values that are unusual but allowed. Leadership 150 is above 99, and death year 100 is earlier than birth year 172. The window treats these as reminders, not errors, so import has to accept them and print each note. The expected lines are "651 苏绮，统率（提醒）：能力 150 超过 99" and "651 苏绮，死亡年（提醒）：死亡年 100 早于诞生年 172". Import probably runs the same validation as the window, but I need to check that it keeps the reminder-level results as output instead of dropping them or treating them as failures.

The subtler part is the save itself. When the window saves, it sets a mark byte for every typed slot; in the test this is the byte at RecordOffset(5) + 62, going from 0 to 1. If import writes only the edited fields, the resulting file differs from a window save. I would rather send import through the same save routine the window uses than copy the marking logic into the CLI, because a copy could drift. That still needs a look at how the window's save is structured.

The edge case is an import that changes no field values. Setting the mark alone must not count as a change. Otherwise re-running an import would rewrite the file and create a backup each time. The test covers both cases. The first run checks the exact bytes, the mark, the notes, and that the backup equals the original. The second run resets the mark, imports again, and expects "没有要改变的内容", an untouched file, and no backup.